Environment variables are read in many places across the codebase, and each place handles "unset" and "empty" in its own way. Some files carry their own private copy of a getenv wrapper, and others inline null checks. The goal is one consistent way to read environment variables, so that an unset variable and an empty one behave the same everywhere and the duplicated helpers disappear.

This file has a local `env` helper in its anonymous namespace. It wraps `std::getenv` and returns an empty string when the variable is unset. `UserConfigDir` uses it for `KIVANDOR_DATA_DIR`, which it trims, and `GetKivandorLibsPath` uses it for `KIVANDOR_LIBS_DIR`. The platform folders code has an identical `env` plus an `envOr`. Elsewhere, callers compare raw pointers against nullptr, and some of them also check for an empty string while others don't. The serial-ports and allowed-origins readers, for example, only bail out on nullptr. I'm moving the shared behaviour into a base-level header that offers a `Getenv`, and a `GetenvOr` for the fallback case. I'm deleting the per-file copies rather than keeping the file-local helper, because that helper duplicates the platform one.

In this file the behaviour stays the same. The old `env` already mapped unset to empty, and both call sites test `empty()`. I need to add the include and remove the helper. I should also check whether `<cstdlib>` is still needed here. For other callers, a set-but-empty `KIVANDOR_SERIAL_PORTS` or `KIVANDOR_ALLOWED_ORIGINS` now returns early. A test should pin down that unset and empty both return empty, and that `GetenvOr` falls back on empty as well as on unset.